Date fields such as a new entry's date, the calendar's first date and a budget sheet's date always propose today. When the open fiscal year is not the current year, the proposal falls outside it and gets refused. Examples are next year's budget being prepared in December, or a year being closed in January. The proposed date should instead be today brought within the open fiscal year.

Today every default date comes from QDate::currentDate() directly: the calendar's selected date, the budget editor's engagement date, and the sheet date the budget store writes when none is given. The open year is held in FiscalYear as text. So in December, with next year's database open, the proposal lands in the wrong year and is probably refused as being of another year. I want one pure helper that clamps a date into a year: 1 January of that year for an earlier date, 31 December for a later one, and the date unchanged otherwise. A second helper reads FiscalYear (trimmed, as an int) and clamps today with it.

Keeping the clamp separate from the global makes it testable without the current date. An invalid date, or a year outside 1 to 9999 (an empty FiscalYear gives 0), leaves the date unchanged. Tests should pin both directions, a leap day, year 0 and an invalid date. Calendar and invoice tests that expected currentDate() should now expect the default date.